The login now asks the delivered admin/admin account to replace its password before the main window opens. The test fixture's logged-in start sends Enter and expects the main window. With the new prompt, it probably never gets there, so every test built on a logged-in program fails. The fixture should answer that prompt with a known new password. It should then leave dialog handling and recorded dialogs as they were.

Today startLoggedIn fills in the name and password on the login window and presses Return. It fails the test if frmMain is not visible, and it clears the recorded messages. Nothing in it handles a modal dialog. When the login opens the password-change window (frmReword), that window is probably either rejected by whatever onModal handler happens to be set or not filled at all, so the login never completes.

I'll install a handler only around the key press. It fills edtNewPassWord and edtCheckNewPassWord with a fixed replacement password, clicks btnOK and returns the dialog's result. Any other dialog goes to the handler that was already in force, or is rejected if there was none. Afterwards I restore the previous onModal so tests that set their own handler are not disturbed. I also clear modalShown, because the change dialog is a login detail that later checks should not see.

The same answering logic should be public, so a test that drives the login window itself can use it. Tests that log in as a non-delivered user are unaffected. A test should pin down that the stored admin password afterwards matches the replacement and that the plain admin login stops working.